Launching the program with a file to view or a file to edit fails today. It prints a "viewer missing" or "editor missing" message to stderr and exits with status 1. Inside the panels there are also no keys that open the built-in viewer or editor. Both the standalone view/edit modes and the in-panel view and edit commands should work, so the program can be used as a file viewer and editor.

Right now `Application::startUp` checks `arguments.viewFile` and `arguments.editFile`. If either is set, it writes `editorMissingText()` or `viewerMissingText()` to stderr, adds a newline and returns 1. This happens before history and the panels are set up. `installCommands` registers directory, run, file and archive keys, but nothing for viewing or editing. The fix is to hand each argument to its own command module. `ViewerCommands::viewOnly` and `EditorCommands::editOnly` return the exit status. The early-return position stays the same, so the standalone modes still skip history and panel setup. Each argument now gets its own check and return, and view wins when both are set. That matches how the old message was chosen.

The viewer and editor should live in their own modules, `ViewerCommands` and `EditorCommands`, and not in `FileCommandKeys`. Each registers its keys through `install(keys)`. The editor also needs `attach(*m_loop)`, the same pattern `RunCommands` follows, probably so it can refresh panels after saving. Viewing the current panel entry inside an archive needs a local copy. `ArchiveCommandKeys::memberCopy` provides one: it returns an empty string for a non-archive panel, for no current entry, or for a directory. Callers must handle that empty result. Tests should check the exit codes of both command-line modes, the key registrations, and the `memberCopy` edge cases.